A run nobody is watching can hang. If the demo fails to start while a display is available, it opens an error box that waits for a click, so a scripted or CI run never ends. This happens with a capture, and also with a live run started without a terminal. Every unattended failure should print its reason on stderr and exit with status 1.

A capture stopped with SIGTERM should also exit with status 1, say on stderr that a signal stopped it, and leave no cut-off video behind.

Finally, the sync tracks should load from the flow's own data folder.

Today `MessageBox::show` prints the caption and text to stderr. If a sink is set, it hands the box to the sink. Otherwise it opens an SDL message box unless batch mode is on or there is no display. `Demo::run` turns batch mode on only for a capture or a benchmark start. A live run launched from a script, with stdin redirected and no terminal, still gets a modal box that blocks forever. A stop request during a capture is probably not caught at all, so the process dies wherever it is and the encoder's output is left cut short.

On the library side, the plan is this. The run decides whether it is unattended from its options, and the entry point adds whether a terminal is present. `show` returns right after printing whenever there is no sink and the run is in batch mode, has no display, or has a stop request pending. The capture loop checks for a stop request before each frame and throws an exception naming how many of the frames were done. That means the normal error path reports it and exits with 1, rather than being killed. I prefer that to having the signal handler exit directly, because the usual error path is where any cleanup of a partial output probably already lives. The absent video is something the new test will check either way.

The tracks move too. `Demoface` will take the data folder that a quick peek at the flow gives, instead of whatever folder it used before. Some capture tests here write a flow whose `data_folder` is a temp dir holding only a wav or junk music. Those tests would now find no tracks, so they need the production's `data/tracks/default.track` copied into the temp folder next to what they add. A small helper does that for the two music tests.

For the hang, I run the real binary through `std::system` from an empty temp folder, so start-up fails with "No data folder found". I wrap it in `timeout 60` with stdin from /dev/null and stderr sent to a file. If a box did block, timeout would end the run with 124, so asserting an exit status of 1 catches the hang without the test itself hanging. Decoding the status needs `WIFEXITED` and `WEXITSTATUS`, hence the `sys/wait.h` include. I cover two option sets. One is a frame capture with `--times 1`, which is already batch mode. The other is `--no-dialog --windowed --size 64x36`, which counts as unattended only because no terminal is attached. Both must print "Orvane Exception: No data folder found".

For the signal, I run the full production from the source directory, capturing to an mp4 at 64x36 with no antialiasing. `timeout --preserve-status -s TERM 3` sends SIGTERM after three seconds. The whole production takes far longer than that, so the signal lands mid-capture. The test expects exit status 1, no `cut.mp4` in the temp dir, and "stopped by a signal" somewhere in stderr. On failure it shows only the last 300 characters of stderr, since the loading output can be long.

The tests skip without an X display, like the other GL tests. The timing-based test could be fragile if start-up ever took longer than three seconds. It would then be stopped before the capture loop, so it is worth keeping in mind whether the stop check also covers loading.